The editor-units tests are more scattered and repetitive than they need to be. One test checks that unsupported units are refused. A separate test checks that distance and angle text is read or rejected. They overlap, and the angle check for "180" is made twice, once with explicit unit 0 and once with -1. I want these folded into one test where each way of answering is exercised once, matching how the neighbouring entity-selection tests are being consolidated. Coverage must stay the same: clear refusal of unbuilt units, and no change to the output on failure.

Today UnitsNotBuiltAreRefusedClearly sets the drawing's linear units to 4. It expects acdbRToS to fail with a transcript message saying linear units 4 are not supported. It expects acdbDisToF on architectural text to fail and leave the output value untouched at 7.0, and acdbAngToF with explicit angular unit 4 to fail. DisToFAndAngToFReadNumbersOrAnswerError separately reads plain decimals, rejects garbage and null text, and reads "180" as pi twice, once with unit 0 and once with -1. The unit 0 read adds nothing the -1 read does not already show, so I drop it. I keep unit 0 for the "gradi" rejection, so an explicit unit is still exercised.

Merging has one ordering trap. setLunits(4) changes how acdbDisToF with -1 behaves, so every successful distance read must run before the units are switched. Otherwise "0.0015" would probably be refused too. The acdbAngToF call with explicit unit 4 does not depend on the drawing's linear units, so it can sit with the other angle checks before the switch. After the switch come the acdbRToS refusal with its transcript message and the acdbDisToF refusal. I reset value to 7.0 right before that last call, because the earlier reads have overwritten it. That keeps the check that a failed conversion leaves the output alone.

The test name should state both halves, reading numbers and clearly refusing unbuilt units. The final test still pins down four things: RTNORM with exact values for valid text, RTERROR for nonsense and null input, RTERROR with the transcript wording for unsupported units, and an untouched output on failure. The entity-selection tests get the same consolidation in the same spirit.